When run on an MP4, the `drovik telemetry` command reads telemetry from the clip's own bytes. The viewer instead plays an MP4 with the telemetry in its subtitle stream. The CLI output should match what the viewer shows. Exported tracks should also carry real dates and times when the clip's name tells when it began.

prepareClip in this file gets an MP4's telemetry by converting the clip into a working directory, which is a conversion cache. The telemetry command runs on a single file, so it should not touch that cache. I am adding loadSubtitleTelemetry, which has ffmpeg extract the subtitle stream into a QTemporaryDir of its own and then loads it with loadVideoFileClipDataFromFilePath. The output file must be named .srt, because that extension is what makes ffmpeg write subtitles and the loader read them. The function clears the clip first and returns false when the folder is invalid, when ffmpeg fails, or when no file appears. That way the caller can fall back to the clip's own bytes. The caller should also fall back when extraction succeeds but yields no data.

Alongside this, trackStartTime takes the start from a yyyyMMdd_HHmmss name prefix, treated as UTC, and otherwise uses GPS time. That start is passed to the GPX, KML and CSV writers, and CSV rows gain a datetime column. Tests should pin the datetime column for a dated name and leave it empty for an undated one.